Several startup and metadata units each keep their own copies of the same small helpers. These are the code that turns an in-flight exception into a kv::Error, the code that fetches a published reference by interface, and the code that runs a body while ignoring errors. The copies have started to drift and should be consolidated.

MetaDataXml has its own static currentError(). It rethrows the in-flight exception and maps it to an Error. A kv::Error is returned as is. std::bad_alloc becomes error 7, "Out of memory". Any other std::exception becomes SystemError with its what() text, and anything else becomes SystemError "Unexpected error". The header's rethrow-and-describe template calls it. Elsewhere, the run code has a service<> helper built on SystemReferenceAs, another unit has requiredReference built on dynamic_pointer_cast, and two units each define ignoringErrors. These are near-identical copies that will drift apart.

I'll drop the MetaDataXml member and have the template call kv::currentError() through ErrorTrap.h. I need to check that the shared version maps bad_alloc, std::exception and unknown exceptions the same way, including the number 7 and the message texts. requiredReference and ignoringErrors move into kv::detail, next to the other helpers, and callers pull them in with using-declarations or a detail:: qualification. Tests should confirm that an error raised through the template keeps its number, text and significance, and that a reference of the wrong kind still throws typeMismatch.